When a burst starts while the stream is playing only silence, the burst waits for the sound server's next write request before it is heard. The start should reach the server at once, so the tone sounds on arming. The locked-state stress test should exercise this with a real audio thread.

Today the locked tone link's commit_burst only calls start_burst on the tone state. The output stream writes only from on_stream_write on the client library's audio thread. That means a burst armed on silence sits until the server asks for more data. The output is gaining a main-thread call that writes a burst's first blocks under the main loop's lock when nothing sounds. The link needs a way to trigger it. I am giving make_locked_tone_link an optional callback that runs after the tone-state lock is released. It cannot run inside the lock, because the output takes its own lock first and then the tone state's. Calling it under the tone lock would invert that order. The callback defaults to empty, so callers that leave it out keep the old behaviour.

The stress test should be wired the way the program wires it, with the callback calling output.send_burst_start(). That puts main-thread writes to the stream beside the audio thread's own writes. Under the thread sanitizer it should show both the stream writes and the tone-state sharing free of races. The top comment needs to say so as well.